The overlay currently shows the player's role only when the matchup record arrives, even though the role is known as soon as the roles answer comes back. The role should appear with the next record drawn after the roles answer, rather than waiting on the matchup.

The loading-screen test collects four overlay states. After the first state, each of the three later states adds one group of members. Today the test expects those groups, sorted, to be exactly badges, composition, and matchup-with-myRole. That encodes the current behaviour, where myRole is only attached once the matchup answer lands. The role comes from the roles answer, so the overlay holds back information it already has. The fix probably lives in whatever builds the overlay state. Once roles resolve, it should store the role so the next drawn record carries it, whether that record comes from the badges, the composition or the matchup.

Because the answers can arrive in any order, myRole may now first appear alongside badges or composition. So the test should drop myRole from each step's additions before comparing, and expect the steps to be just badges, composition and matchup. It should also pin down the guarantee that still holds: by the time matchup appears, myRole is present in that same state.